The offscreen screenshot mode has three problems. If anything at startup wants to show a message dialog, the run stalls, because no one can answer it. The run also reads and writes the user's real configuration, which can disturb their first-run state or crash marker. At exit the window is only hidden rather than closed normally. Separately, the program has no help text. When an argument is bad, the error is reported only after the GUI application has been created. Screenshot runs should complete unattended and leave the user's settings alone. `--help`/`-h` should print usage, and argument errors should be reported before anything graphical starts.

Today `main` parses arguments and then sets the offscreen platform when a screenshot is requested. It builds the `QApplication` and sets its names, and only after that does it check `args.error` and return 2. `Screenshot` copies the start options and sets `interactive = false`. It builds `TMainForm`, grabs the window once it is laid out, then calls `window.hide()` and `app.quit()`. The comment there claims the screenshot run keeps no settings. That is not really true: unless `--config` is given, the form probably uses the user's default configuration. And because the window is hidden instead of closed, the normal close path never runs, so whatever the form does to end a session cleanly is skipped.

The blocking risk comes from the message dialogs. `ShowMessageDialog` runs a modal form, and offscreen there is nobody to click a button. `options.interactive = false` may cover some cases, but any dialog reached through another path would still hang. The message dialog module can be given a process-wide non-interactive switch, and `Screenshot` turns it on before it builds the form. While the switch is on, a dialog writes its heading and text to stderr and returns a deterministic answer from `NonInteractiveAnswer`. That answer is OK if there is one (or if no buttons are set), otherwise Cancel, otherwise No, otherwise the first remaining button. Leaning towards OK or Cancel keeps the run from confirming anything destructive. I prefer one global switch to threading a flag through every call site, because it catches dialogs raised from code I might miss.

For settings, when `configFile` is empty I point it at a file inside a `QTemporaryDir` that lives for the whole of `Screenshot`. The run then starts with a fresh configuration, the user's file stays untouched, and the directory is removed on return. With a fresh config the first-run logic will probably fire, which is one more reason dialogs must not block. Once the settings are isolated, I can switch from `hide()` to `close()` so that the configuration is written and ended the way it is after any normal run. If the user passes `--config`, that file is used as given and will be written to.

In `main`, the help check and the error check move ahead of creating `QApplication`. A typo then fails fast with exit code 2, even without a display. `--help` or `-h` prints the two usage lines to stdout and returns 0. Help takes precedence over an error only if `--help` comes before the argument that produced it, since parsing stops at the first error.

For tests, I want a screenshot run without `--config` to leave the default config untouched. A run that hits a startup message should finish, print it to stderr, and produce the PNG. `NonInteractiveAnswer` should return mrOk for OK|Cancel, mrCancel for Yes|No|Cancel, mrNo for Yes|No, and mrOk for an empty set. `--help` should exit 0, and an invalid `--language` should exit 2 without the GUI starting.